Saving the highscore file with an empty file name does not fail cleanly today. It should fail the same way as any other path that cannot be written: return -1 and raise the usual "could not be written" fatal-error popup. No stray temporary file should be created in the current folder.

WriteFileReplacing writes a temporary file beside the target and then swaps it into place with ReplaceWithTemporaryFile. With an empty path there is no target. The temporary file's name is probably built from that empty string, so it would land in the current working directory and not be treated as a bad name. SaveHscoreToDisc should instead see a plain write failure. I want to reject the empty name at the start of WriteFileReplacing, set the reason to ErrnoText(ENOENT) and return false before any file is touched. Checking there, and not only in SaveHscoreToDisc, covers every caller that writes through it.

ENOENT matches what a missing folder already reports, so the message stays the same. In the existing test for saves that cannot be written, I'll assert that SaveHscoreToDisc("") returns -1. I'll also assert the exact popup text: File '' could not be written, followed by the ENOENT message.